When a Wine prefix has a dosdevices folder with no z: link, the drive table still maps Z: to the host's root. Wine does not. A launcher installed outside the prefix then believes it sits on a drive that Wine programs cannot reach. Letters without a link should be no drive, matching Wine. The launcher should still find the prefix's suite, and the programs it starts should work in the launcher's own folder.

Right now FromWinePrefix reads each dosdevices link and then, if no z: drive was found, sets z: to "/". That fallback is wrong for an existing prefix. Wine links z: only in a dosdevices folder it creates itself on its first start, and it takes a folder that already exists as it is. So I will keep the "/" default only when the dosdevices folder does not exist, checking it with symlink_status and an error_code so the check does not throw. The alternative, never defaulting z:, would break a prefix Wine has not yet set up. The header comment needs the same update.

The tests need to follow. The EnvironmentPrefix test builds its own dosdevices, so it now needs an explicit z: link to "/". A new fixture test removes z: and checks that Z:\etc and /usr/bin no longer map to anything, while C: and D: still resolve. In the program-folder test, a launcher reached through no drive now gets "\\\\" from ProgramFolderOf. That value should still resolve to C:\VORDELN\MENU.INI. Because the launcher's folder may now be on no drive, it should change into its own folder at startup so that started programs inherit it, and log a warning when that is not possible. The help text needs to mention this case.